A save slot's world (system state, map, hero, pictures) cannot be copied or moved through the slot's generic holder, so code that duplicates or transfers a slot has to know the concrete world type. Slots should be duplicable and transferable without that knowledge.

Today SaveSlotWorld is a plain struct holding a Game_SystemState, a Game_Map, a Game_Player and a PictureList. It is reached only through SlotWorld(SaveSlot&), which hands back the concrete type. Whatever keeps it for the slot probably has no uniform way to clone or relocate the world, so copying a slot means knowing this type. I am making SaveSlotWorld derive from SlotWorldHolder::Part and override Copy and Take. Copy returns a heap copy built from *this, and Take move-constructs from *this, leaving the source in a moved-from state. That fits a holder that stores the part behind a pointer to the base. A variant or template holder would force every user to name this header's type, which is exactly what I want to avoid.

The struct's comment says it owns none of the platform objects it names, so memberwise copy should be sound. I still need to check that Game_Map, Game_Player and PictureList are copy- and move-constructible, and that SlotWorldHolder::Part declares these two virtuals and a virtual destructor. SlotWorld probably has to change so it downcasts from the holder. A test should copy a slot, change the original, and confirm the copy is unchanged. It should also confirm that after Take the new holder carries the same map, hero and pictures.